In the reverb front stage, the two early-reflection units for left and right run one after the other, each over the whole block. That is wasted throughput on a hot path. Both channels should be processed together in one stereo step, with identical output per channel.

Right now processFront loops over the two channels. For each one it calls m_apEarly[c]->ProcessBlock with that channel's input v[c], its two reflection outputs er[c][0] and er[c][1], the frame count n, and the channel index cast to LPFilterIntermediateOutput_t. The two units do the same work on independent data, so running them back to back leaves interleaving on the table. The rest of this function already pairs channels: the low-pass ladders go through CLowPass::PairRunner. I want the early reflections to follow that pattern through a static CEarlyRefl::ProcessPair. It takes arrays of both units, both inputs and the 2×2 reflection outputs, which keeps channel ordering explicit.

ProcessPair probably works in fixed chunks of kPairBlock. A static_assert that kStageFrames fits in that size catches a mismatch at compile time rather than failing silently. The per-channel intermediate-output tag that the loop passed from c has to be derived inside ProcessPair from each unit's position, so ProcessPair's implementation needs checking for that. A test should compare the paired output against two separate ProcessBlock calls, sample for sample, for several values of n up to kStageFrames, including a short final block.